The gallery's window template is full of bare numbers whose meaning lives only in comments or in the reader's head. The start-up position is 2, the twips scale mode is 1, the thread priority is 2, owner-drawn buttons take an untyped image position, and the toolbar commands are 2001 to 2004 written out by hand. The landscape picture box also sets a sky-blue background that never shows, since the bitmap covers the whole box. I want the template to say what it means by name, to match how the Settings template now reads, and to lose the dead colour. The resulting window must stay exactly the same.

The gallery template builds every control through small constexpr helpers, and several of them set fields to raw integers. `GalleryWindowEntry` sets `StartUpPosition = 2` with a comment saying "centred on the work area". `Moving` sets `ScaleMode = 1` to mean twips. `Counter` sets `ThreadPriority = 2` with a comment saying "normal". `OwnerButton` takes its image position as a plain `int32_t` that defaults to 0. The toolbar array passes 2001 to 2004 as command numbers. The Settings template is getting the same treatment: it now uses `StartCentredOnScreen`, a named icon and typed control ids. The gallery should read the same way, and the named values it needs probably come from `runtime/base/units.h`, so I include that header.

Each replacement has to be the same value, not just a value that reads better. `StartCentredOnScreen` has to be 2, `ScaleTwips` has to be 1, and `ImageAbove` has to be the 0 that `OwnerButton` defaulted to before. I'll check their definitions rather than trust the names. Changing the parameter type to `ButtonImagePosition` also means every caller passing a literal position must now pass an enumerator, and I need to look at each call site.

The thread priority is the one spot where the obvious fix is wrong. `THREAD_PRIORITY_NORMAL` from the Windows headers is 0, but the template's field holds its own code, where normal is 2. Using the Win32 macro would quietly change the counter thread's priority. So I add a local constant, `NormalThreadPriority = 2`, whose comment says it is the template's code for normal priority, not the system value. For the toolbar I use an `int32_t` enum starting at 2001, so `CommandNew`, `CommandOpen`, `CommandSave` and `CommandHelp` come out as 2001 to 2004. The enum keeps them in one place where the command handler can refer to them. That handler, and anything else that still compares against 2001 to 2004 literally, needs a look so it uses the same names. The enum's comment notes these ids sit apart from the controls' own, and that separation should hold.

`Photo` sets `BackColorSetting = RGB(150, 200, 250)`, but `BitmapLandscape` fills the box, so the colour is never seen. I drop it and leave a comment saying why. The picture box then falls back to whatever its zero background means. That only matters if the bitmap fails to load or doesn't cover the 250 by 110 box inside its border, and the comment states the assumption so a later change to the bitmap or the size can revisit it.

A test should pin the values: static assertions that the start position is 2, twips is 1, `ImageAbove` is 0, `NormalThreadPriority` is 2, and the toolbar commands are 2001 through 2004 and don't collide with any control index. A check that the built gallery template is field-for-field identical apart from the photo's back colour would catch any drift in the enumerators.